Every page command is wired through one central dispatcher that knows all eleven command names, reads their arguments and checks the calling window, using one big struct of bodies. Each module's commands should be declared alongside the module itself, starting with the credential module's get_config and save_config. That way adding or changing a command no longer means editing the central dispatch, and tests can stand in for a single module's bodies.

Today get_config locks the live config itself, copies it out, and fails with kConfigReadFailedText when the lock is broken. That locking detail belongs on NativeState. The overlay module is moving to state helpers like claim and delivery_present, so I'll have get_config ask for the settings snapshot, an optional AppConfig, and keep the same failure text when the snapshot is empty. save_config still takes the lock itself because it has to swap the value and restore the keychain item.

The shared header is dropping CommandBodies and the single big dispatch in favour of per-module CommandTable rows that get joined. So this module exports the rows for get_config and save_config, with bodies injected through CredentialBodies, so tests can substitute them. get_config runs asynchronously and rejects calls from any window other than kMainWindow. save_config runs synchronously. It first fetches the managed NativeState, then reads the "config" argument, then checks the window, so the order of rejections matches the fixed order. The program still has to bind save_config to the real keychain and join these rows with the others. Tests should check that each row rejects a wrong window with kWrongWindowText, that a bad config argument is rejected with the reader's error, and that a broken snapshot yields kConfigReadFailedText.